The peer benchmark reports only each plug-in's median share of a core per round, with the fastest and slowest rounds. That hides the occasional slow block that makes a real host drop out. I want the table to also show, for each contender, the slowest blocks measured by the audio thread's own CPU time as a share of the block's duration: 99.9th percentile, 99.99th percentile, and the maximum with the block index where it happened.

Separately, a bad `--set name=value` currently fails with only "has no parameter called X". The message should say which `--set` entry failed and why.

Right now `printTable` takes the contenders and the audio seconds per round and prints one line per contender from `coreShare`: the median, plus the fastest and slowest round. A whole-round average cannot show a single block that ran over its budget. To get that, the other parts of the bench now record each timed block's thread CPU time in `blockCpuNs` and count the warm-up blocks in `warmUpBlocks`. `worstBlocks` turns those into percentiles of the block duration. A block's duration depends on the block size and sample rate, so `printTable` needs the `RoundSettings`, and `run` has to pass `settings` through. I print a second section after the median table, headed by a line that explains the columns, with one row per contender. The columns are p999, p9999, and max with "at" followed by `maxBlock`. I use thread CPU time rather than wall time so that the OS pausing the process doesn't show up as a slow plug-in. If a contender has no recorded blocks, `worstBlocks` returns its defaults: zeros and a block index of −1. The row still prints in that case, which is acceptable.

The `configure` lambda checks `setParameterFromText`. That function now returns a `ParameterTextEntry` instead of a bool. The entry can be tested for success, and on failure it carries an `error`, which lists the plug-in's parameter names when the name doesn't match, or gives the reason the text wasn't understood. I prefix the message with the offending `--set` name=text, quoted, so the user can see which of several settings went wrong. Before, an unknown value text was applied silently through `getValueForText`, and now it is reported.

A test should check that a misspelled name produces a message containing the quoted `--set` entry and the parameter list. Another should give a known contender a short run and check that the worst-block line has p999 ≤ p9999 ≤ max, and that the max block index is at least the warm-up count.